The plane-blur module still carries two shape fillers, FillRectPlane and FillEllipsePlane, and Vignette uses them to draw its mask. The project already has general fill routines in platform/image_fill.h that do the same work on any channel count with a colour and an opacity. Vignette should draw its rectangle and ellipse masks with those shared fillers. The plane-only versions should then be removed, so shape filling lives in one place and this module only blurs.

Today FillRectPlane clips inclusive corners to the plane and memsets each row. FillEllipsePlane wraps the plane in a cv::Mat and calls cv::ellipse, filled and 8-connected, with the centre clamped to eight times and the radii to four times the larger side. Vignette is probably their only caller. It fills a one-channel plane with either a margin-inset rectangle or an ellipse, then blurs it. Two paths that draw the same shapes can drift apart, so I'll have Vignette call FillTransparentRect and FillEllipse, treating the plane as one channel with stride w. Both get a four-component colour of shape repeated and opacity 1.0. Then I'll delete the two plane functions, their declarations and comments, the library's summary line and this file's header comment. I'll keep the surrounding blur code and the local helpers, though I should check whether anything else still uses ValidPlane or the memset header.

Vignette passes the rect's right and bottom edges as int64_t. I need to check that FillTransparentRect uses inclusive corners as the old function did: right is w - hm - 1 but bottom is h - vm, with no minus one, so the rectangle's size depends on it. Clipping must also hold when the margins are large enough to invert or overrun the rectangle. I also need to confirm FillEllipse handles an off-plane centre or huge radii, since the old clamps go away. A test should compare the vignette masks, in both the rectangle and ellipse modes, before and after the switch on small and odd sizes, including an empty rectangle.